Starting an audio loop thread gives the caller no sign when it fails, whether the system has no thread to spare or two loops are already running. The loop then silently never runs. Callers need to know so they can react instead of waiting on audio that never comes.

In the SDL backend, start_audio_thread returns early once audio_thread_count reaches 2. Otherwise it stores the step and calls SDL_CreateThread, and it records the thread only if creation succeeded. Both failure paths return nothing, and the comment admits that the loop then never runs. The Windows backend, the browser backend and the virtual backend have the same shape, so the fix belongs in the shared declaration. I'll change it to return bool, true only when the thread is actually recorded and counted. I'll update every backend the same way and move the "no thread left to give" note onto the declaration.

Callers of start_audio_thread probably need a look so they stop assuming the loop runs. The virtual platform can't fail thread creation on its own, so it needs a setting for how many threads it will give, reset to 2. Then a test can refuse the first or second thread. That test should check that false comes back, that the count stays the same, and that join_audio_threads still behaves.